While a script search is running, the main window already disables the controls that must not be used and leaves the Stop button active. It gives no visual sign that work is in progress, though. The mouse pointer should show a busy cursor for the whole run so users can see the application is working. The existing UI test for this state should also check the cursor.

The test DuringASearchOnlyTheStopButtonActs starts a search with SpeedButton1. Through OnceACommandIsOnAir it checks that Button5, ToolButton6 and the System1 menu are disabled while the Programm1 menu and SpeedButton3 stay enabled. It then queues clicks on Button5, ToolButton5, SpeedButton2 and SpeedButton3 and a double-click on ToolButton6. Nothing checks the cursor, and the application probably sets no override cursor during a run. I want the run to install a Qt::BusyCursor override, not a WaitCursor, because Stop stays clickable and a busy cursor still says the user may interact. The run must also restore the cursor on every exit path: normal completion, Stop, and errors. Otherwise the override stack leaks and the cursor stays stuck. That work lives in the run code, which I still need to locate.

In the test I add the cursor check to the same disabledDuringRun expression. It tests QGuiApplication::overrideCursor() for null before reading shape(), so a missing override fails the assertion and does not crash. A follow-up check that the override is gone after the run would catch a missing restore. While I'm in the file I sort the QMenu include alphabetically and realign the trailing comments.